When the trainer settings load, the only answer is yes or no. Callers cannot tell "there is no settings file yet" from "something is there that isn't ours" (another program's file, a damaged one, a folder, a device). The trainer window works around this with its own read, parse and existence check. Loading should report which of the three cases it found. Then every caller handles a foreign file the same way and leaves it untouched, and a fresh start is recognised as one.

Right now LoadTrainerSettings returns a bool. It is false for an empty path, a failed ReadTextFile (capped at 64 KiB) or a failed ParseTrainerSettings. In every case it resets settings to their defaults first. TrainerWindow::loadSettings doesn't use it at all. It repeats the read and parse itself and then asks QFileInfo::exists to decide between its private enum values None and NotOurs. That is two copies of the same logic, and the window's copy depends on Qt for something the plain loader can answer. I want the loader to return a three-way result: Missing, Ours or NotOurs. An empty path, or an lstat that fails with ENOENT, counts as Missing. Anything else goes through the read and parse as now and comes back Ours only if both succeed. Using lstat and testing errno for ENOENT specifically means a dangling link or an unreadable entry is still treated as something there, so it falls into NotOurs and is left alone rather than assumed to be free.

The window then keeps the loader's enum in settingsFile_, starting at Missing, and returns early unless the result is Ours. Its QFileInfo include is no longer needed. The header comment should say settings stay as at first unless the file is ours. The tests need to pin down each case. The round trip should give Ours. A missing path and an empty path should both give Missing. The temp folder, /dev/zero and a foreign INI-style file should all give NotOurs, with settings reset to their defaults in every one of those cases.